The in-memory byte sources used to test the key line reader have drifted apart. The unit test has its own small source, the fuzzer has a scripted one, and the reader's public header still carries a memory source that only tests need. They split input and fail in slightly different ways. Only the fuzzer notices when the reader asks for zero bytes, which a source reports as the end of input. I want one test-only source that splits input into pieces, can fail part way, and records an empty request. The unit test should then check for that case too.

The unit test's TestSource hands out at most `chunk` bytes a read. When its `fails` flag is set and nothing is left, it returns nullopt instead of zero. Its count is the smallest of the buffer size, the chunk and what remains. So if the reader ever passed an empty span, the source would quietly answer 0 or nullopt. That reads as a clean end or as a failure, and the test would have no way to tell a reader bug from real input. The fuzzer's ScriptedSource does guard against this: it aborts on an empty buffer. It also supports failing once a given number of bytes has been delivered. The production header's MemorySource splits input but cannot fail at all, and nothing in the tool itself needs it.

I want to move all of this into one shared MemorySource in a testing namespace, built from the bytes, a piece size and an optional failure point. The fuzzer's script maps onto that directly through `script.piece` and `script.fail_at`. In the unit test, "a read after the last piece fails" becomes a failure point equal to the input size when the row expects ReadFailed, and no failure point otherwise. The source should not abort on an empty request, because a QtTest run ought to report a failed check rather than crash. Instead it records the request and exposes it as `asked_for_nothing()`. The fuzzer checks that after the run and aborts with its existing message; the unit test checks it with QVERIFY after every splitsLines row.

There are edge cases to keep straight. A piece size of 0 was clamped to 1 by the old MemorySource, and the shared one should probably do the same so it never returns 0 by accident. With a failure point, a read must stop at that point, so the failure lands exactly once that many bytes are out. When the failure point equals the input size, this behaves like the old unit test source, which failed only after the last piece. An input can also be empty. With a failure point of zero, the first read fails, which is what an empty ReadFailed row expects.

Several other things follow from the move. The ByteSource comment should now say memory is used in tests and fuzzers rather than a pipe. MemorySource's declaration and its Read definition leave the production header and source. The fuzzer drops ScriptedSource and the includes only it used, and CheckRun takes the shared type. The build wiring that puts the new shared test file on both targets' include paths still needs a look. EndlessSource has no counterpart elsewhere, so it stays local to the unit test.

What the tests should pin down is that the expected lines, status and line number stay the same for every piece size (1, 2, 3 and 65536). They should also show that the reader never once asked the source for zero bytes.